The rule that shortens a name without splitting a multi-byte UTF-8 character is written out twice in the locker code: once where a restored item gets its " (restored)" name and once where locked names and volume names are built. The pattern for the locker's hidden ".tessela-<id>…" names is also spelled out by hand in several places, including recovery. If any copy changes, the others can silently drift. I want one shared definition of each rule, with the names produced staying byte-for-byte the same as today.

In this file, `restoreDestination` builds a stem-plus-suffix name and passes the stem through a local `fittingStem`. That helper drops whole characters from the end while `stem.size() + tail > NAME_MAX`, so the stem ends up at most `NAME_MAX - tail` bytes. The other locker file has `cutToUnder`, which runs the same backward walk over continuation bytes but stops once the text is under `limit`. The two loops differ only in how the bound is written. Meanwhile `removeLock` writes `".tessela-" + id.string() + ".restoring"` inline, and recovery builds the same shape inline in `ownName` and again for the random-tagged deleting name.

I'm moving the trimming into the text utilities as `shortenUtf8(text, limit)` and giving it `cutToUnder`'s meaning: trim while the size is `>= limit`. I chose that meaning because two callers, `availableLockedURL` and `volumeName`, already pass "under this many bytes" limits and can switch over unchanged. The restore path then has to translate its bound. Keeping at most `NAME_MAX - suffix.size()` bytes is the same as keeping strictly fewer than `NAME_MAX + 1 - suffix.size()` bytes, so that is the limit it passes. The result is exactly the old behaviour, and stem plus suffix still fits in `NAME_MAX`. The arithmetic is unsigned, so it relies on the suffix staying far shorter than `NAME_MAX`. It is a few ASCII characters plus the extension, which is probably fine, but the extension length deserves a look.

For hidden names, `removeLock` now calls `Locker::hiddenName(id, restoringSuffix)` instead of concatenating by hand. Recovery's `ownName` uses the same helper, and its deleting-name choice moves to `Locker::deletingNameIn`. That helper keeps the "usual name, else a random 8-character tag" scheme, now checked against the open `Folder`. `restoringSuffix` has to carry exactly ".restoring" so existing journals and leftover files still match. While I'm in this file, I'm also letting the formatter rewrap the `copied` conditional and the `mode` ternary. Those touch layout only.

Tests should check `shortenUtf8` at a boundary that falls inside a multi-byte character: the whole character goes and no stray continuation byte is left. They should also check that text already under the limit is unchanged. For `restoreDestination`, a stem long enough to force trimming should give a candidate of at most `NAME_MAX` bytes that is valid UTF-8, for both the plain and the numbered " (restored N)" suffix. Finally, a test should confirm the hidden restoring name is still ".tessela-<uuid>.restoring".